On a desktop that writes decimals with a comma, such as Polish, the period box shows numbers with a comma. The note explaining why OK refuses a period still writes its limit and example with a point. The note should write its numbers the way the desktop does, so users see the same form the box accepts.

Today ItemsTexts builds the lblPeriodRefused caption from FormatGeneral(MaxTimerSeconds). That always gives point-decimal text. The example "0.1" is hard-coded into each of the four language strings. The period box itself shows its value in the desktop's form, so on a comma-decimal desktop the note and the box disagree. I will pass both the limit and the example through ShownNumberText with DesktopLocale(), which is probably the same path the box uses. That keeps the two from drifting apart. I will not hand-format them per language, because the separator depends on the desktop locale, not on the text language. The example becomes a second %s in all four translations. "2" stays literal, since an integer has no separator.

The test should pin this under a DesktopLocaleOverride set to pl_PL, with the English text. The limit should read 21474836,47 and the example 0,1. The caption is probably built when the form is made, so the override has to be active before TfrmItems is constructed.